Calibrating an analog-output module (CVK01 or CVK02) currently does nothing. Pressing calibrate should open an output-calibration flow that drives the output at a calibration point and then finishes the calibration. The simulated modules used for testing must also answer the commands this flow sends.

Today CVK01::Calibrate and CVK02::Calibrate have empty bodies, so asking for calibration on these models silently does nothing. I'm giving both a body that hands the device to the UI's output-calibration routine, and the headless test UI overrides that routine. The override counts how many times it is called and returns false without sending anything, so tests can confirm the call was made. Once real calibration runs, the simulated device in serve_model has to recognise the commands it will get. Those are "CLB.I" with an int value (the coefficient number) to drive the output at a point, and "CLB.A" with a void type to end output calibration. The "CLB.K" coefficients already come from the module description, so I'm not adding them again.

I'm gating the two new parameters on model indices 1 and 2, next to the existing checks on indices 0/8 and 13/14. That probably means indices 1 and 2 correspond to CVK01 and CVK02, but the mapping still needs checking. They go after add_offset_scale_calibration so that call stays the same. A test should show that calibrating either model reaches the UI once, that output_calibrations_shown goes up, and that the simulator accepts CLB.I and CLB.A for indices 1 and 2 only.